Filesystem calls such as making folders, checking existence, renaming and removing are written out directly with std::filesystem and ad-hoc error_code handling in many places, each a little differently. They should go through one shared platform layer, so behaviour and error reporting are consistent and platform quirks live in one place.

In this image export code, create_folder declares a std::error_code, calls std::filesystem::create_directories with it, and turns any error into ExportFailure::io. The same declare-and-call pattern is repeated in the world-file writer, the settings writer, app startup and open_in_shell. Some of those places deliberately ignore the error and some report it. Existence checks, renames, removals and the Windows _wfopen versus fopen branch are scattered in the same way. I am moving all of these behind platform/file_system.hpp, so that any path conversion or platform workaround needs fixing only once.

Here I include the header and have platform::make_folders return the error_code. The if-with-initializer then keeps the ExportFailure::io mapping exactly as it is. I still need to check whether create_directories reports an existing folder as an error or as success, and make sure the new helper behaves the same way. A test should pin down two things: create_folder succeeds on a folder that already exists, and it returns an io failure when a parent path is a regular file.